When a Lua script is stuck waiting on a network peer that accepts the connection but never replies, one SIGTERM or SIGINT does not end the program. A websocket open that is in the middle of its handshake read just keeps waiting, and so do socket waits elsewhere. The program should stop on the first termination signal, even while a script is blocked like this. The blocked call should fail cleanly, the script should go on, every project should close in order, and the exit code should be zero with no sanitizer reports. Users and supervisors expect one signal to be enough.

Today the blocking network paths treat an interrupted call as a reason to try again. The socket poll helper loops on poll() whenever errno is EINTR. The websocket handshake's ReadLine does `continue` on a recv() that fails with EINTR. SleepMs restarts nanosleep() the same way, and the Lua select waits in ppoll() with no way to be woken. So when a termination signal arrives during a handshake with a peer that never answers, the handler runs, the call comes back with EINTR, and the code waits again. The program only ends when something outside kills it.

I don't want each call site to decide for itself. The code already has a termination-signals platform header, and I'll use what it provides. A call that is interrupted is retried only when RetryInterruptedCall() says so. Polls also watch TerminationWakeDescriptor(). ReadLine checks TerminationSignalled() in its loop condition. The descriptor covers the case where the signal lands before the wait starts, which checking errno alone would miss. The other option is SA_RESTART off plus a global flag, and that still races. In select, when the wake descriptor is the only thing ready, the result is EINTR. Sockets that really are ready still get reported. A zero-timeout select skips the descriptor so it stays a plain non-blocking check. A ReadLine that stops early has to return kLost, not kTooLong. That way the open fails as a lost connection and hands nil back to the script.

Edge cases. The wake descriptor may not exist, so poll only adds the second entry when it is non-negative. A poll that returns only because of the wake has to count as not ready for the socket. SIGINT and SIGTERM both have to behave this way. Other blocking spots, such as TLS reads and the connect itself, probably need the same look.

The test goes in the exit suite. I'll add a small loopback listener that binds to port 0 and listens but never accepts or writes. The kernel still completes the TCP connection, so the client gets into the handshake's receive and sits there. The gamestart script logs "opening", calls websocket open on that URL, and then logs what open returned. The harness waits for "opening", sleeps briefly so the client is inside the receive, and sends exactly one signal. The test runs once per signal and deletes the log between runs.

The test has to pin down several things. The run must not time out, which is the "one signal did not end it" case. The exit code must be 0. The output must contain no "Sanitizer". The log must have exactly one "open returned nil" and exactly one "loader closed in order". Together these show that the blocked call ended, that the script kept running, and that shutdown still went through the normal ordered close.